When a configuration is downloaded from a unit, any value the sheets will not take is quietly replaced. Examples are a set point above the input's range or a reference to an inactive input. The user is never told that the shown configuration differs from what the unit holds. After a successful download, the GUI and the command line should list every such correction.

This header declares the transfer object. It owns a worker thread, the direction, a result flag and `m_strTransferError`, which the worker writes before it sets the ended flag. Nothing on it records what the sheets changed while blocks were applied. The setup types can probably note what the unit held for each cell through a pointer they are handed. Even so, the record needs a single owner that outlives the worker so the callers can read it after a download. That owner should be the unit, not some transient in the worker. I'll hold a `CDownloadCorrections` by value next to the error string, under the same rule: the worker fills it before the ended flag is set. I'll give it const and non-const getters, because callers clear it before a download and resolve it against the setup types afterwards.

The GUI's download command shows the report as a warning only on success. The CLI prints the report to stderr but still returns success. Tests should pin down a few things. A round-trip of what the program uploaded yields no corrections. Each kind of bad byte produces exactly one correction with the right sheet, cell, unit value and sheet value. The message text in the dialog should match `Report(30)`.